The screenshot tests only ever load the English texts from the language table, so we never see how the main window looks in Chinese. Chinese captions are probably wider per character and could overflow the button labels on the main window's button tab without anyone noticing. I want the screenshot suite to render the main window in Traditional Chinese, check that each of the six button captions fits inside its label's width, and save images of the button tab and the panel tab for review, so that layout regressions in the Chinese translation get caught.

Right now the test helper `loadEnglish` reads LangData.tsv from the source tree and takes each row number from field 0. For rows in range, it stores field 1 into `language::LangText`, after turning doubled backslashes back into single ones. English is fixed there. The table's comment says nothing about the other columns, but as I understand it column 2 is Traditional Chinese and column 3 is Simplified Chinese. So the cleanest step is to make the column a parameter, `loadLanguage(int column)`. The fixture's SetUp and the About test then call it with 1. Their behaviour stays the same, and the parsing and unescaping stay in one place instead of being copied into a second loader.

The new test is a plain TEST, not another size class in the parameterized fixture. The fixture skips when the painted instrument pictures are missing, and it adds message-history lines that are irrelevant here. The About test already follows the same standalone pattern: set the program folder, load texts, make the screenshots directory, show the form, and at the end reset `korva::forms()` and clear the program folder path so that later tests start clean. I also call `onlineUps()` so the window shows connected-UPS content, since the panel screenshot should look realistic.

For the check, I resize Form1 to the middle size class, 1000×690, in Normal state, and switch SSTab1 to tab 2, where the Label2 buttons are. After `processEvents` I compare `QFontMetrics(font).horizontalAdvance(Caption())` with `Width()` for indices 0 through 5. I use EXPECT_LE with the index streamed in, so one failure names the offending label and the loop still checks the rest. I measure with the label's own font rather than the application font, because the form may set a different font for these captions. This needs QFontMetrics included.

One caveat: a width check assumes single-line captions. If a caption wraps on purpose, the check would report a false failure, and I'd have to revisit that. Missing CJK fonts on the test machine could also change the measured widths. That is probably acceptable for a screenshot-oriented suite.

After saving the buttons image, I switch to tab 0 and fire Timer4 40 times, so the panel has animated or polled into a steady state before the second grab. Both saves are checked with EXPECT_TRUE so that a bad output path shows up as a failure. The test should pin down that all six captions fit at this size in Traditional Chinese, and that both PNGs are produced.